Today the dev disk service's hot list ignores paging and category. Whatever page_no, page_size or cid a client sends to /?m=file&a=hot&type=ios, it returns the whole seeded list. The service also has no answer for share search, the category list or per-user recommendations. As a result, client screens that browse public shares cannot be exercised against it.

What is wanted: the hot list pages by page_no and page_size and can be narrowed to one category. Out-of-range page numbers or sizes get err_code 909. /?m=search&a=share&v=1 pages the hot files whose names contain a keyword, in any case. /?m=cate&a=getList returns the categories under a pid. /?m=recommend&a=list_for_user pages a recommendation list. Each hot entry carries both the shared file's facts and the seed's sharing facts.

Right now seed copies seed["hot"] straight into hot_, or an empty array if it is missing. The hotList handler, registered as file/hot, answers {"items": hot_} and ignores every parameter. That design cannot page, filter by cid or reject bad sizes. Nothing in the service holds categories or recommendations, so the clients' category, share-search and recommend screens have nothing to call.

The public-share code will live in its own file, DiskServiceHot.cpp, so the already long handler file does not grow further. A seedHot(seed) call will replace the one-line hot_ assignment, and it will also fill the new recommend_ and categories_ members. A registerHotActions() call, made next to addHotPageActions(), will register file/hot in place of the old hotList, plus cate/getList, search/share and recommend/list_for_user. publicEntries will turn seed entries into client entries by joining each shared file's facts (byte, sha1) with the seed's sharing fields (id, vuid, uid, display_top, share). I build these at read time rather than storing them pre-joined.

The edge cases are the important part. For the hot list, page_no 0 and a page_size above 100 both give err_code 909, and page_size defaults to 50. A page past the end returns empty items with no error, and an unknown cid also returns an empty list. Search matches names case-insensitively with a fixed page size of 50, so page 2 of a single match is empty. getList for a pid that has no children gives an empty array. Recommendations page with their own page_size, and their data is a bare array. The test should pin each of these cases, the joined fields of the first hot entry, and the order of the top categories. The header comment listing the routes needs updating too.